The Bluetooth error line (for example "Bluetooth is switched off") is not reliably readable: its text colour does not hold up against both light and dark status bars. Users on either appearance should be able to read the message easily, to at least the usual 4.5:1 contrast level. It should stay readable when the window palette switches between light and dark, not only under the palette it started with.

The Bluetooth key view shows tracker errors in a label named "errorLine". Its colour probably comes from something fixed, or from a palette captured once, so on one of the two bar colours the contrast drops below a comfortable level. A fix that only picks a better fixed colour would pass on one ground and fail on the other. So the label's foreground has to be worked out from the palette it actually sits on, and it has to be worked out again when that palette changes. Where the colour is set, and whether the label reacts to palette changes, still needs a look in the view code.

I want a test that pins this down through behaviour, not through a particular colour value. In the Bluetooth UI test suite I call showKeys(), set an error through trackers().setErrorMessage, settle, and assert that the label is visible. Then, for a light ground (#efefef) and a dark one (#2b2b2e), I set the window's Window and WindowText colours, with WindowText white on the dark ground and black on the light one. I compute WCAG relative luminance for the label's foregroundRole colour and for the status bar's Window colour, and expect a contrast ratio of at least 4.5, with the ground's name attached to any failure. The status bar's colour is read instead of assumed, because the bar might not simply inherit the window palette. The test needs QStatusBar and cmath.